The simulated SQL Server has no notion of deadlocks. Monitoring tools that watch for them query the system_health ring buffer for xml_deadlock_report events newer than some time, after reading the server's UTC clock to set that time. The simulator answers neither query. A client chosen as a deadlock victim also never receives error 1205. Scenarios should be able to describe deadlocks on the scenario clock, with their sessions, victim and lock resources. The server should then answer those reads, enforce the permissions a real server checks, and tell each victim that its transaction was rolled back.

Today the executor dispatches on the statement kinds that classifyStatement recognises: process lists, input buffers, object names, session variables and transactions. No kind exists for the clock query, select convert(varchar(30), sysutcdatetime(), 126), or for the long XQuery over sys.dm_xe_session_targets that a tool runs to shred deadlock reports. Such batches fall through to whatever an unknown statement gets. The scenario, server state and parser are getting deadlock definitions and a ring of events, with deadlocks(now) returning the ring caught up to the given moment. My job in the executor is to surface that ring and the victim notice.

For the read, I add a DeadlockRead case that passes st.number (the parsed "since" in milliseconds) to a new deadlockRead function. It checks permission first. A non-sysadmin without viewServerState, or with viewServerPerformanceState denied, gets message 300 naming whichever permission is missing. After that comes error 297 sent through sendError, and the result marks failure. Otherwise I write two columns and one row per event whose timeMs is at or after since. The first column is the timestamp via deadlockTimestamp, the second is the report XML. I stop at 100 rows, matching the TOP (100) in the query text. Events come from the ring in stored order, which I take to be oldest first. That should be confirmed in the ring code, since the query's ORDER BY depends on it.

On column types: a real server returns varchar(30) and nvarchar(max). I declare both as NVarChar, 30 and 4000, rather than add max-type streaming to the row writer for this one use. The reports the simulator builds should fit within 4000 characters. That is an assumption worth a look, but it keeps the change small.

The clock query gets its own ServerClock case. It returns one value from system_clock, formatted by the same deadlockTimestamp helper, with four digits appended because sysutcdatetime() has seven fractional digits. Using the shared formatter means a client that feeds the clock back as "since" will round-trip exactly through parseDeadlockTimestamp.

The victim notice belongs at the start of executeBatch, not per statement. A real client learns of it on its next request, and the rest of the batch must not run. If takeVictim(ctx.spid) reports this session, I zero openTran on its connection row because the transaction was rolled back. I then send 1205, severity 13, state 51, with the standard text, ending InProc or Last as the caller requires, and return failure. takeVictim should consume the flag so that only one batch is refused. Clock::time_point now is already threaded through, so the ring advances on this path too.

Tests should pin down several things: the read is recognised with any timestamp literal and with folded case and line breaks; near-misses are not matched; the since filter is inclusive; rows stop at 100; both permission denials give 300 then 297; 1205 comes once and clears the open transaction; and the clock string parses back. The ring's timeline, its wrap at ring_buffer, and XML escaping are covered where the ring is built.